The timestamps list endpoint loads a whole page of rows from the database into memory and only then writes the JSON body. For large pages this keeps every row alive at once. The body should be written as each row is read, with the same JSON text as today.

Right now GetTimestamps calls TTimesService::GetAll, which returns a platform::db::Query holding every row of the page. It reserves the body from query.rows().size() and hands the whole query to OVWriteRowsAsObjectsJson. The rows are only used to fill one scratch TOVTimestamp in turn, so holding all of them is wasted memory. I want a row-at-a-time writer: it opens "[" at construction, writes each row's object with a comma before every row after the first, and closes with "]" at finish(). Column matching has to happen at the first row, because there is no Query to ask fieldIndex. It should match without regard to case and take the first field of a name, as fieldIndex does. I'll feed the writer from a service ForEachOfAll built on Connection::forEachRow. The row count is no longer known up front, so the reserve is based on PageSize, capped at 200 rows of 1600 bytes.

OVWriteRowsAsObjectsJson should become a wrapper over the same writer, so the two paths can't drift apart. Edge cases are an empty page, which must still give "[]", and values whose storage may be reused between rows. A test should check that forEachRow gives the same fields and values as open() across paging, NULLs and escaped texts. It should also check that the endpoint body equals the text written from the fetched page rows.